When a shape object's background fill is re-rendered before drawing, the texture is not sized to the shape. A missing picture file is silently dropped even when a site is open and could ask the user for it. Textures should match the object's own size. A missing picture should be requested through the open site when there is one, and left out otherwise.

Today CShapeObject::PrepareAndRender calls m_fill->Render() with no arguments when the object is dirty and the fill needs rendering. The fill has no idea how large the object is. The comment also says that a picture which cannot be found simply renders without it, leaving any request to the designer. I want the fill to produce its texture at m_size.width by m_size.height. I also want it to go through CBackgroundFill's default picture context, which probably resolves to the open site's context, or to none when no site is open, so that the no-site case keeps today's behaviour. I pass the context in rather than having the shape look up the site, which keeps the shape ignorant of the UI. This needs the render/BackgroundFill.h include.

The Render overload and DefaultPictureContext still need a look, or need adding on the fill side, and every other caller of the old no-argument Render needs checking. A test should pin down that the fill is rendered at the shape's size. It should also check that with no picture context a missing picture still renders without error, and that the guard on m_dirty and NeedsRender still skips the work when nothing has changed.